A full disk is reported in Portuguese ("o disco está cheio.") only when one text file is written. Other writes, such as the archived package, show the system's own strerror text, which follows the system language. Every write should give the same Portuguese wording whatever the system's language.

Today ArquivoTexto::falha checks ENOSPC, EFBIG and EDQUOT itself and throws the full "Não foi possível gravar o arquivo %1: o disco está cheio." message. Any other error number goes through strerror, and with no number it uses the QSaveFile errorString. That check is private to this class. Other code that writes files, probably the package archiving, has only strerror to turn an errno into words. On a non-Portuguese system that gives a foreign message for the most common failure. I want to move the errno-to-reason step into a free function, MotivoFalhaGravacao, that any writer can call. falha then keeps a single message format with the reason in %2. Copying the three-errno check into each caller would only let them drift apart.

The existing test of the full-disk message on a real write must still pass unchanged. A new test should loop over ENOSPC, EDQUOT and EFBIG and check the exact Portuguese phrase. The package writer still needs to be switched over to the new function. While I'm in these tests, I'm also replacing the QtTest include with QTest and adding the cerrno include the new test uses.